The braille device settings dialog keeps its own bookkeeping that its sibling settings dialogs repeat almost word for word. It holds a copy of every loaded combo value, its own "loading" flag, its own OK handler, its own tab order, its own save-question text, and a zero-delay timer to read the core's lists. Each copy can drift from the others, and this one already does. We want the device dialog to report change levels, save on OK, skip core writes while loading and reload on a language change exactly as before, using the shared dialog behaviour instead of private copies.

Today frmDevice carries a lot of private state. showValues sets loading_ with a scope guard, fills the combos, and copies each one into tagTable_, tagPort_, tagOS_, tagSW_ and tagStatus_. A second trap sets tagDevice_ after deviceChosen. Then it calls rememberLoadedValues. GetChangeLevel compares those tags with the current combos: device or port gives 2, a mode, status or table change gives 1. store rewrites all the tags after SaveValues, and okClicked calls store, rememberLoadedValues and closeDialog. The constructor also sets the lblAsk2Save text, lists the tab order by hand and queues init through a QTimer::singleShot. Widget creation repeats the new-then-setObjectName pair for every label and combo.

The need is duplication, and it has already drifted. loading_ is only raised in the first trap of showValues, so deviceChosen in the second trap runs without it. The dialog also keeps two records of what was loaded: the tag fields and whatever rememberLoadedValues stores in the base. frmBraille and frmKeyecho repeat the same patterns. The shared layer now provides a named<T> helper and takes over the hidden texts. I think the cleanest move is to let frmDevice rely on the base for the loading flag (loading()), the per-widget snapshot (changed()), reloading (loadValues()) and first-show initialisation, and keep only what is specific to braille devices.

I could keep the tag fields and just delete okClicked, but then the base snapshot and the tags could disagree after a save. That is exactly the two-records problem. Since every combo is already passed to track(), asking changed() for each one gives the same split as before. Device or port returns 2 first; otherwise SW, OS, status or table returns 1. One difference worth checking: the table used to be compared by text and the modes by index. changed() presumably compares whatever the base snapshots per widget. For a combo filled from a fixed list, text and index should agree, but I want to confirm how track() records a QComboBox.

Edge cases. The snapshot has to be taken after both traps in showValues, including deviceChosen, because that is when tagDevice_ used to be read. I am assuming loadValues wraps showValues with the loading flag and takes the snapshot afterwards; this needs a look in the base. On UI_LNGCHANGE, initialised_ is cleared and a visible dialog now calls loadValues instead of showValues. That way the reload is both quiet and re-snapshotted, and a language switch does not count as a user change. The init comment should now say the lists are read at the first showing, since the timer goes away. The base must really call init when initialised_ is false on show; otherwise the combos stay empty.

Other things to check. The save question for braille settings was set here and in frmBraille to a braille-specific sentence. ChildDialog's default is a generic question, so BrailleDialog probably supplies the braille text now, and I need to verify that. The hand-written tab order disappears. I must confirm that focus still runs through the combos and then to OK, Cancel and Help, whether by creation order or by the base. The QPushButton and QTimer includes can go; named.h comes in. The base's OK path must do what okClicked did: store, re-remember and close.

A test should open the dialog against a fake braille object and check that the change level is 0 with no edits. Changing a mode, status or table should give 1; changing device or port should give 2, even when a mode also changed. Filling the combos must not write anything to the core. After OK the level should be 0 again. A language change on an open dialog should reload the lists, leave the level at 0 and let a later device choice still count as 2.